When a restore to the drive stops part-way, the message tells the user only about lines whose answers came back clean. A line whose answer came back damaged, or came from another address, was still heard by the drive and may now be on it, yet the message leaves it out. If no line was confirmed, it says nothing at all. The user should be told that such lines may have reached the drive, and up to which line.

A second problem: a cancelled run that has a success message set now shows that success message. It should be reported as cancelled instead.

Right now PartlyRestoredText returns an empty string unless the run is a restore with m_restoredLines above zero. The only count it knows is of confirmed lines, which are noted through NoteRestoredLine. When the drive answers with a CRC error, an invalid message, or the reply of another address, the answer came back, so the drive heard the line. That line still counts as not restored, and a restore that fails this way on its very first line shows no warning at all. I am making NoteRestoredLine take a "maybe" flag. SendDriveCommand will call it with that flag when IsHeardByDrive matches the error. The new fields m_maybeRestoredLines and m_lastMaybeRestoredLine also need resetting in ResetRunState. In this function, the early return has to look at the sum of both counts.

I still keep the uncertain lines apart from the confirmed ones in the text. The drive does not certainly hold them, so merging them into m_restoredLines would overstate what happened. There are two cases. With no confirmed lines, the text says the drive "may" hold part of the file and gives the maybe count and last line. With confirmed lines, it gives the confirmed sentence and then appends the uncertain count only if there is one. Both cases state the same reason. I am pulling out the file name, the lowercased operation word and the line/lines plural choice so the two wordings stay consistent. A single maybe line must read "line", not "lines".

In FinishRun, the branch runs for `!m_errors || m_cancel`, and it shows m_successMessage whenever that message is set, even on a cancel. I am adding a cancelled case ahead of it that shows the completion text and still calls ServeEditor(true). Tests should cover: a restore with only damaged answers, which must warn with "may"; a mixed run, which must give both counts and both last lines; and a cancelled run with a success message set, which must show the completion text.